Our UI benchmarks only measure page switches and page builds after everything is warm, so they never show what a player actually waits for: the first visit to a page in a fresh run, when nothing is cached yet. We need a way to time first visits from the dashboard a game opens on, each in a clean process, with stable figures reported for both wall time and main-thread CPU time.

The header currently offers time_page_switch and time_page_build. Both run inside one long-lived process, so by the time Google Benchmark iterates, caches, lazily loaded resources and first-layout work have already been paid for. That is the cost a player meets once per session, and it can only be measured cleanly by starting over. I want a generic helper that re-executes this same program with only the named benchmark selected. In that child, main does its usual setup, the event loop runs briefly untimed, and the callback runs once under a timer. The parent collects the results of several passes and reports their medians: wall time as manual time, CPU time as a `cpu_ms` counter. The pass count comes from TV_FRESH_RUNS and defaults to 5. Medians are better than means here because a cold process is noisy.

On top of that, time_first_visit drives a switch from the dashboard to page `to`, with an optional sub_tab, and times it the way time_page_switch times a switch. A TV_FIRST_VISIT macro registers it with one iteration, manual time and millisecond units, because the repetition happens across processes and not across benchmark iterations. I also need `<string>` for the name parameter. The child needs some way to tell it is a pass and to hand its timings back; that still needs designing in the implementation. Tests should check that a child runs only the one benchmark and that the medians are computed correctly.